The single-report summary table and the comparison summary table each build their header rows the same way: a names row over a units row, with a "±" column after each figure that carries a sigma when the report was sampled. The column names, their units and which of them get a sigma are written out separately in both places. Nothing keeps the two in step, so renaming a column, changing a unit or changing which figures have a sigma can quietly make the tables disagree. Each column's name, unit and sigma status should be defined once and shared by every summary table, and the output should stay exactly as it is now.

Today format_summary keeps two vectors, names and units, seeded with "field" and "(T)". A local add_column lambda pushes a name and unit, then a "±" pair when the report is sampled and the column wants a sigma. The adiabatic columns are pushed by hand instead, because their sigma depends on adiabatic->sigma rather than on the report being sampled. format_comparison_summary has an almost identical lambda seeded with "sample" and "order". There the adiabatic column is added with no sigma at all, since a comparison gives none. The unit strings such as "(J/kg/K)" and "(K)" are typed out in both files.

I'll move the column facts into the shared report header, next to Footnotes and display_width: one constexpr descriptor for each figure, holding its name, its unit and whether it has a sigma. Beside them goes a small class that builds the header. It takes the seed names and units plus the sampled flag, and it exposes names() and units(). Its add method takes a descriptor and an extra sigma_known flag that defaults to true. That flag covers both odd cases. The summary passes adiabatic_sampled for dT_ad, and the comparison passes false. dT_ad can then be described as having a sigma in one place, with each table saying whether it knows that sigma. A second overload that takes a name, a unit and a sigma flag is still needed for the TEC columns, whose names are formatted from tec.lift. Those columns borrow kPeakColumn.unit so the unit is still defined in one place.

I could have moved just the lambda into a shared function and kept the literals at each call site. That would remove the duplicated code but leave the facts duplicated, and the facts are what actually drift. Having the descriptors name every column, including "n" with "(fit)", which only the comparison uses, makes the shared header the only place to look.

Edge cases need care. Column order must stay exactly the same, because data rows are filled positionally against these headers. In the summary the order is peak, an optional CC, T_peak, T_left, T_right, FWHM, RCP, RC, the TEC pairs, then dT_ad with an optional ± and then T. In the comparison it is peak, an optional CC, T_peak, FWHM, RCP, RC, an optional dT_ad and n. An unsampled report must still get no ± columns even where sigma_known is true. The widths vector in format_summary now has to be sized from header.names(). In the comparison, names becomes a const reference into the header. That is fine as long as the header outlives its uses there, which it does because both are locals in the same scope. Any other code that read the old names vector needs a look.

Tests should compare the header rows of a sampled and an unsampled summary, with and without CC, TEC and adiabatic data, against the current output. They should include the case where the report is sampled but the adiabatic part has no sigma, and they should check that the comparison never emits a ± after dT_ad.